When the settings window cannot save its settings, for example because the settings file cannot be written, the user gets no sign of it. Changes seem to stick but are lost. The window should say that saving failed and why, and show nothing while saves succeed.

The settings window in morvanex::ui is built from a sidebar of panes, a detail area that holds the current pane view, and a version label. It has no spot that reports whether the settings it edits were written out. If the underlying store fails to persist them, the user keeps changing values with no warning. I'll add a QLabel to the window for this, held as saveProblem_ and initialised to nullptr so it stays null until construction builds it. A private showSaveProblem() will update it. It is probably driven from follow() or from a save-status signal on the settings store, which I still need to check. It sets the label's text to the reason and shows it, and hides the label once a save succeeds.

I prefer a label that lives in the window over a modal dialog. A dialog would interrupt every edit while the problem persists, and it would need dismissing over and over. A label simply stays visible until the condition clears. The label goes in the window itself, not inside a pane view, because showPane replaces paneView_ and would drop it. I'll expose saveProblemLabel() so a test can reach the label directly. That test should make saving fail and check that the label is visible with a reason in it. It should then let a save succeed and check that the label is hidden. It should also confirm the label is hidden on first open when nothing has gone wrong.